The confirmation and error messages shown when a link in the help is clicked use ordinary spaces inside the French guillemets and before "?" and ":". When the message wraps, a guillemet or punctuation mark can end up alone at the start of a line. These messages should follow French typography: no break between a quoted address and its guillemets, or before "?" and ":".

HelpBrowser::followLink builds three messages with tr(). One asks before opening an http or https address, one asks before writing to a mailto address, and one reports that any other link cannot be opened from the help. Each message puts a plain space after «, before », and before its "?" or ":". A dialog may wrap at any of those spaces, which cuts the address off from its guillemets. Other help messages already use \u00A0 for exactly this reason, for example the "Impossible d'ouvrir le fichier d'aide" error. I am doing the same here, so the help reads consistently.

I am not using a narrow no-break space before "?" and ":", because the neighbouring strings use U+00A0 and should stay uniform. The source strings are also translation keys, so any existing translations of these three strings will need updating. That probably just means regenerating them. The viewer test compares the exact question text for the web and mail links, so it has to expect the new characters. That comparison pins down that no ordinary space is left around the address or before the "?".